This benchmark binary has its own console reporter subclass. The subclass records each run's adjusted real time by name and prints ratio lines against peer benchmarks at the end. Its main also repeats the Initialize, run and Shutdown boilerplate by hand. Other benchmark programs in the project probably need the same "collect times, then print comparisons" behaviour, and copying this reporter into each one is wasteful and drifts. The goal is to move this file onto a shared benchmark helper so it keeps printing the same three ratio lines, with the same goals, as before.

Right now `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the base class and stores `GetAdjustedRealTime()` for each run in a `std::map` keyed by `benchmark_name()`. In `Finalize` it prints three ratios: sheet open against `BM_QTabWidgetPeerOpen` with goal 1.5, preview update against `BM_CommandLineDirect` with goal 2.0, and key press against `BM_KeyPressThenDirect` with goal 2.0. `main` sets the offscreen platform, builds the `QApplication`, and then drives the google benchmark lifecycle itself. None of this is specific to this file except the three comparisons, so the collecting reporter and the run loop belong in a shared header.

I'll include a shared `bench_peer.h` that provides `pm2::bench::TimesReporter` with a `Time(name)` lookup, plus `RunAndReport(argc, argv, callback)`. That function probably initializes benchmark, runs with the times reporter, calls the callback with the reporter once the runs finish, shuts down, and returns an exit code. Passing a plain function leaves the only file-local logic as `PrintRatios`. I could have kept a subclass with a `Finalize` hook instead, but a callback needs no inheritance at each call site. The `QApplication` has to stay in this `main`, created before the helper runs, because the benchmarks need it alive the whole time.

There are edge cases to keep. The old map's `operator[]` returned 0 for a missing name, and the `a > 0 && b > 0` guard then suppressed the line. That matters when a filter excludes one side of a pair. `Time` needs to return 0, or some value that isn't positive, for unknown names, and I should check that the helper does. I also have to check that the helper calls the callback after the console output has finished, so the ratio lines still come at the end, and whether the map and string includes are still needed here.

For testing, I'll run the binary without a filter and confirm that the three ratio lines appear with the same wording and goals. Then I'll run with a filter that selects only `BM_PreviewUpdate`. That should print no ratio lines and should not crash, and it should exit with status 0 as before.